When the running reader cannot take a connection, for example because it has run out of file descriptors, Qt quietly closes its local server. Later starts then cannot find it to hand over files or bring its window to the front, and that stays so until the reader is restarted. The running reader should become reachable again on its own as soon as it can.

Today `Serve` clears the socket's place, sets `UserAccessOption`, calls `server_.listen(socketPath_)` once and then connects `newConnection` to `Accept`. Qt closes a `QLocalServer` without any signal when accepting fails, for instance when descriptors run out. After that, `isListening()` is false and nothing ever listens again. A later start's hand-over then fails for the rest of the session. I am assuming Qt behaves this way on accept failure; I have not traced that in Qt's code.

No signal reports the close, so I poll. I move the listen step into a `Listen` method that returns true at once if the server is still listening. Otherwise it repeats the cleanup the lock holder is allowed to do: it removes a leftover directory that is not a symlink and calls `removeServer`, then listens again. `Serve` sets the socket options and connects `newConnection` only once, starts a `QTimer` member every `kListenCheckMs` (1000 ms) against `Listen`, and returns the first attempt's result. That result is what the header comment means by "whether they can now". Even when the first attempt fails, the timer keeps trying. The interval has to stay well under the hand-over's open timeout (`kOpenTimeoutMs`) so that a waiting start can still connect. A test should close the server underneath the reader and check that a later start reaches it again within that window. It should also check that an unlocked instance neither starts the timer nor listens.